Checking a large detail file before an import takes as long as reading it once from start to end on a single thread, and that dominates the user's wait. Large files should be checked faster by using several threads. The outcome must not change: the same first error, worded the same.

Today checkInputFile reads the title row and then every line in order, filling a ScratchRecord for each. The rule "the first line with text decides whether this is a roll" and the no-data check both depend on starting at the top. I'm adding a checkInputFilePart that checks only the lines whose first byte falls in [from, to). A part that starts after 0 seeks to from-1 and discards the line in progress there, because that line belongs to the part before. Only the part from 0 reads the title row and applies the first-line rule, so later parts start with anyData set to true. The function returns whether the file ended before `to`. That lets a caller know whether later parts are still inside the file. checkInputFile becomes the part from 0 to the int64 maximum.

Line numbers inside a part count from that part's first line, so a part's error can only say that the file has an error. The header has to say this, and the caller should rerun the whole check to report the first error with its proper wording. Progress bytes are relative to the adjusted `from`. Tests should cover splits that fall mid-line and exactly on a line start, an end-of-file mark that falls before a later part, and a rejoined check that sees each line exactly once.